Building a report's options can happen three ways today: from the settings snapshot, straight from the registry store, and through a second snapshot function under another name. That leaves two ways to read the same snapshot and a separate store path whose values can drift from what the windows show. I want one way in, from the snapshot.

The header declares three builders. ReportOptionsFromSettings taking a ProgramSettings copies reportOnlineLinks, reportStatusOutput and onlineSearchUrl into ReportOptions. ReportOptionsFromSnapshot does exactly the same under another name. The overload taking a RegistrySettings reads the store itself. It uses the UseOnlnSrchLnksOnWinApiResExp and AddStatOtpToWinApiResExp DWORDs, each defaulting to 1, and passes OnlineSearchURL through EffectiveOnlineSearchUrl. Three entry points for one result invite callers to pick inconsistently. The store overload can also disagree with the snapshot if the two read or default differently.

I keep only the ProgramSettings overload of ReportOptionsFromSettings. I delete the other two declarations and definitions, the RegistrySettings forward declaration, and the registry_settings.h include in the source. One thing to check is whether the snapshot's onlineSearchUrl already falls back to the default for an invalid URL, as the store path did through EffectiveOnlineSearchUrl. Any caller of ReportOptionsFromSnapshot or of the store overload has to move to the snapshot version, probably in the results or main window code. A test should pin that each snapshot field maps onto ReportOptions and that statusText passes through.